When a MetaImage data file, or the header itself, turns out to be a folder, the reader today gives only a vague failure such as "cannot open". It should refuse the folder by name and say that it is a folder. That way a user who points a key at a directory can see what went wrong straight away.

In the MhdReader test, get_mhd_data already returns -10 for a data file of the wrong length or one it cannot open, and stderr then holds "cannot open". A folder that carries the data file's name probably falls into the same generic failure, and so does a folder passed to read_mhd_header. The message names neither the path nor the cause. I want both entry points to keep the -10 status they already use for unreadable files. The report should name the path and say it is a folder, so the caller needs no new status code.

The test should create a directory called grid.raw in the temporary folder. get_mhd_data on the existing header should then return -10, and its message should hold the path followed by ": the file is a folder". read_mhd_header on that same directory should return -10 with "it is a folder". The test removes the directory afterwards so the later cases stay clean. Broader checks, where keys name folders, missing paths and devices, belong in the run-level tests.